The positive-number edit box drops some input without telling the user. A minus sign does nothing, a digit that would push the value past the box's upper bound is ignored, and a paste too long for the field simply fails. Each time, the typed number stays as it was. Users think the keyboard misbehaved or that their paste went in. We want the box to keep refusing this input, but to tell the user why in a short message next to it. For example: no negative numbers, or the largest value it holds.

TPosFloatEdit, working with TPosFloatValidator, already keeps out what it should. After "-5" the text is "5". After "250" with an upper bound of 100 the text is "25". A paste of ten thousand nines onto "7" leaves "7". What is missing is any word to the user. The refusal is silent because the validator just returns Invalid and the line edit drops the keystroke or the paste. The refusal point is probably the place to speak, either in the validator or where the edit sees the rejection. A tooltip at the box fits better than a modal box, which would be heavy for a single stray key.

The message has to depend on the cause. A minus gets "This field takes no negative numbers." Going past the bound gets "This field holds at most 100.00.", with the bound formatted in the current locale to two decimals. A long paste still reads as a bound problem, so it gets the bound message too. The paste case matters because it goes through the clipboard rather than keyClicks, and it may reach the validator by another path, maxLength perhaps. I still need to check that.

The test should be data-driven over these three rows. It fixes the locale to en_US so the bound prints as 100.00, shows and activates the widget, and types, then pastes with Ctrl+V when there is a paste. Then it checks that the text is unchanged and uses QTRY_VERIFY2 to wait until the tooltip is visible and starts with the expected sentence. It hides the tooltip afterwards so rows do not leak into each other.